The Samba side of capture sessions is only tested against fake tools, so nothing shows that a real smbd ends up clean. When a session expires, or when one set-up step fails partway, the share, the Samba password entry, the local account and the staging folder should all be gone. Running against a private smbd also exposes two problems. testparm is not pointed at the configuration file in the way it expects. And smbd, working as the capture account, cannot reach a staging folder sitting under a directory that other accounts cannot pass through. That failure should be reported clearly before anything is created, naming the folder at fault.

Today sambaSetup builds a drop step by step. It creates a local account, adds its Samba password entry, creates the share with net conf and sets parameters such as valid users. If a later step fails, the earlier ones are undone in reverse order. The existing CaptureSessionsTest cases run this against fake tools, probably from fake_tools.h. That checks the control flow, but not that the real net, smbpasswd, pdbedit and useradd/userdel leave no share, password entry or account behind. I want tests that start a private smbd and point the server at its configuration through TEST_SAMBA_CONF. They should be skipped with SKIP_UNLESS_SAMBA_TESTABLE where Samba cannot be driven.

Pointing the real tools at a private configuration uncovers a bug in confArgs. It hands "-s conf" to every tool except smbpasswd, which gets "-c conf". testparm, however, takes the configuration file as its plain argument, so it has to get nothing from confArgs. A second problem is deeper. smbd works in the share as the capture account. If any folder above the staging directory does not let other accounts pass, the share exists but cannot be used. The fix is to open the path before anything is created. "incoming" belongs to the server, so I can chmod it to 0711 myself: others pass through but cannot list it. I could also chmod every folder up to the root, but those folders are not the server's to change. Instead I walk upward with stat and check S_IXOTH. If a folder fails, I return an error that names it and suggests mode 0711 or 0755. The check goes first in sambaSetup, so a refusal here has nothing to undo.

The first test covers expiry. It begins a capture and takes the local user from captureDropNames. It checks that the account exists, that the share "user$" is listed and that the password entry is there. It then calls cleanupExpiredCaptures just past ExpiresAt. After that, activeCaptures should be zero and the account, shares, password entries and the incoming/<id> folder should all be gone. The scratch data directory needs mode 0755, because the capture account must pass through it.

The second test covers rollback with the real tools. TEST_SAMBA_TOOLS points at a folder of wrapper scripts. Each script logs its arguments to calls.log and then execs the real binary, looked up in /usr/bin and then /usr/sbin. One chosen tool exits 3 with "refused" when its arguments match a glob. There are two cases. If smbpasswd fails on "-a", only userdel should follow. If net fails on setparm for valid users, the undo steps are net conf delshare, then smbpasswd -x, then userdel. The error message must read "<tool> failed: exit status 3: refused".

To check the order, I read the account name from the logged useradd call. I skip log lines until the refused call, found with fnmatch against the same pattern, and compare what comes after it with the expected undo steps. Each step is matched by tool name and a key argument, and each must appear exactly once. smbcontrol lines are dropped, since reload calls are incidental to the undo order. The environment variables are unset straight after beginCapture. That way a failed assertion does not leak them into later tests.

Beyond the call log, each case must also confirm the end state. There must be no local account, the shares and password entries must be empty, and the incoming folder must be empty. This shows the undo works on the real system and not only in the log. The new includes follow from this: fnmatch and sstream in the test, filesystem and store/files.h for parentDir on the server side.